When a sectioned settings file is saved, every line comes out ending in CR LF, even on POSIX. An LF file that someone edits with POSIX tools then gets a CR added to every line on the first save, which clutters diffs and confuses those tools. On Win32, CR LF should stay the rule. On POSIX, a saved file should keep the line end it was read with, and a new file should use LF.

Right now SectionedFile::Text ends every line with a fixed kLineEnd of CR LF, and SaveAs writes that text. It never looks at how the file it loaded ended its lines, so an LF file turns into a CR LF file. I'll keep a line_end_ member on the object and have Text use it. On Win32 it is always CR LF. On POSIX it is the line end of the data's first line, found with FirstLineEnd with LF as the fallback. The constructor and the start of Load reset it, so a missing or unreadable file falls back to the platform default. I'm choosing the first line over counting every line, or over the style of each individual line, because the text is normalised anyway, so one ending for the whole file is all Text can produce. The file-list code gets the same treatment with its own line end, except that its POSIX default stays CR LF.

The header comment on SaveAs should now say line_end() instead of CR LF. Mixed inputs are the tricky part: "\r", "\n\r" and "\r\n" first lines must each carry over exactly as read. The tests should pin these cases, plus CR LF on Win32 whatever was read, and LF for an empty or missing file on POSIX. The helper that converts expected text needs to take the expected line end as a parameter.